Errors from the folder-listing database reads, and from the check for whether a directory exists on the secondary volume, come back as a field next to the data. A caller can read the data without checking that field. In RestoreFiles a failed existence check is taken to mean "missing", so the entry is restored as a whole tree. A failed read should never be mistaken for a real answer.

Today `db::Page` carries an `err` member, and on error `list` holds whatever rows were read before it. Walk checks `page.err`, but nothing forces it to. `exists()` returns a struct with `err` and `present`. Walk checks both fields. RestoreFiles reads only `.present`, so when the check itself fails, `present` is false and `entry.recursive` is set to true. That turns a transient failure into a full recursive restore of that folder.

I am moving the page readers (`ReadPage`, `GetAllByParentId`, `GetAllChildFoldersByParentId`) to `base::Result<Page>`, matching the other accessors such as `GetAgentID` and `FindFileid`, and dropping `Page::err`. `exists()` moves to the same result shape, holding a bool. An error then replaces the data instead of sitting beside it. In Walk I bind `db::Page& page = *read` right after the error check so the rest of the loop body stays as it is.

`skipped` stays on `Page`. It describes rows dropped from an otherwise good page, and the folder walk goes on past them, so it is not an error.

In RestoreFiles I set recursive only when the check succeeds and reports the directory absent. If the check fails, the entry stays one level deep, and Walk's own existence check will probably log the error and fail it.

Other places need updating too: `processPrimary`, the usage comment in the header, and the database tests, which should assert that the result is good before using `->`. A test should cover a failing page read returning an error rather than a partial list. It should also check that a failed existence check in RestoreFiles no longer makes an entry recursive.